A correction voucher for a voucher written by another program can carry a row of 100 million or more, because it is a straight negation of each original row. Such a row cannot be posted. The correction should instead cancel every large amount in consecutive rows, each under the limit, on the same account. The VAT settlement voucher has the same problem with very large VAT totals and needs the same treatment.

Today CorrectionInput copies each shown row into the same slot, row.row, with the amount negated by FormatSignedAmount(-row.amount). An original row at or above the 100 million limit therefore becomes a correction row over the limit, and posting it fails. My plan is to collect the negated amounts as whole öre, using llround of the amount times 100, and to track whether any row exceeds kMaxRowOre. I then pass the collected rows to the shared SpreadOverRows helper from row_limit.h, which the settlement voucher code also uses, so both places split amounts the same way. I rewrite the fields only when some row is over the limit and the spread rows fit within kVoucherRows. Otherwise I keep the original per-slot layout, so ordinary corrections look exactly as before.

When I rewrite, I clear the fields and fill them in order, looking up the account name from the original rows. In the settlement code I pass its rows through the same spread before the existing too-many-rows check. The tests should pin down the exact split: 150 million becomes 99999999,99 plus 50000000,01. They should also confirm that the rows post and balance, and that a 120 million settlement and its correction both split.